The comments around the table's in-memory store still call it "the columns", as though it were purely column-wise. That no longer describes it well and misleads readers about how loading fills it. The wording should match what the store is now, "the picture", everywhere it is mentioned.

The TableFile header describes TablePicture as "the column-wise picture", and slotOf says a row lives "in the columns". The TablePicture header repeats the phrase for its own slotOf. Its loading comment says readers fill runs of the columns, with numbers null for a text field and texts null for a numeric one. The Cursor's findCurrentSlot comment says field reads go "straight to the columns". Loading now works differently: readers fill runs of ids and texts through pointers, and numbers are set slot by slot, so "columns" is the wrong mental model. I will rename the store "the picture" throughout and rewrite the loading comment to match.

This is a comment-only change, so behaviour stays the same and there is nothing new for a test to check. I will keep "column" where it still names a field's storage, such as the Cursor's remark about reading field f from its column. Other comments that mention "the columns" probably need a look too.